When a user opens a Blu-ray folder today, meaning the BDMV folder itself or the folder that holds it, the disc session cannot load it. It treats the path only as a plain MPEG file or as a DVD. The clips in BDMV/STREAM are left out, though each .m2ts is an ordinary MPEG transport stream. The session should open such a folder and list its clips as titles, longest first, so they can be converted. Any clip that cannot be read, or that goes over the title limit, should be reported to the user rather than skipped silently.

OpenDisc now sorts a path into one of two cases. Either it is a single MPEG file, which is probed and given to catalogue_->LoadFileRecord, or it goes to catalogue_->LoadDisc, which expects a DVD. A folder that holds BDMV ends up in that DVD branch, so it fails. The clips are transport streams that the file path can already read, so I need a third branch before the DVD fallback. It asks the new BdmvFolderOf helper whether the path names a Blu-ray folder. It then lets ProbeBdmvFolder build a DvdDiscInfo with one title per clip.

The catalogue must hold several source files, one per title, instead of one. So I load the clips through a LoadFileRecords overload that takes a vector of strings built from clips.files. A probe failure shows its message and returns false. Clips that are left out still get reported, one message per line in left_out, and loading goes on. The helper returns nothing when a folder holds VIDEO_TS beside BDMV, so a DVD still goes the old way.

In AddFurtherTracks and ChapterMarks, the check that means "this is a file, not a disc handle" is currently !source_file().empty(). That accessor gives way to source_files(). Both places must switch to it, so that a Blu-ray folder also skips the DVD palette, the soft subtitles and the IFO chapter marks. The catalogue class still needs a look to confirm that source_files() is cleared when a DVD is loaded. Tests should cover several things. A BDMV folder, and a path to BDMV with a trailing slash, should both load as titles in order of length. A folder with VIDEO_TS should still load as a DVD. An unreadable clip should bring a message but not stop loading. ChapterMarks for a folder title should be empty.